When a page is captured, the references to its images and other resources are rewritten to point at the stored attachments. This rewriting is not tied to whole values. One resource name that sits inside another, such as a.gif inside banana.gif, can be rewritten in the wrong place. So can a longer path in script text that merely ends with the name. Pages then point at broken or wrong attachments. Only a complete attribute or quoted value that equals the reference should change.

Capture fetches each referenced resource, stores it as an attachment with a prefixed name ("vlt" plus the original name, or "vlt-1" plus the name when that name is already taken), and then rewrites the page text to use the new names. The rewrite probably works as a plain search-and-replace of each original reference string. That is fine while no reference is a substring of another. But a.gif is a suffix of banana.gif and of img/a.gif. Depending on which reference is replaced first, banana.gif can become bananvlta.gif, or an already rewritten name can be hit a second time. A script string like 'img/a.gif' can also be damaged even though it is a different path. The fix should only match a reference when the whole value is delimited: by quotes, or by the attribute's equals sign and the following whitespace or closing bracket. Reordering replacements by length would not be enough, because the img/a.gif case would still be matched.

The test should cover unquoted, double-quoted and single-quoted attributes. It should cover a quoted JavaScript string equal to the reference, which is rewritten, and a longer path ending in the name, which is left alone. Pages should list the names in both orders, so that the result does not depend on replacement order. A second capture whose names collide should show the vlt-1 names in the text. It should also check that those attachments hold the second page's data.